Building a thread pool takes time that grows with the square of the worker count. Each new worker starts by searching every queue for work before it goes to sleep, so with many threads, startup costs a lot even when nothing has been submitted. A fresh worker should go straight to sleep when no work is waiting, and no job submitted around startup may be missed.

Right now main_loop calls run_until as soon as a worker starts. A worker with nothing to do runs find_work, which looks at its own queue, tries to steal from the others and checks the submitted queue. It repeats this for IDLE_ROUNDS yielding rounds plus one last round before it sleeps. When T workers start together, that is T searches over T queues, so startup is quadratic. The fix is a cheap check before the first search. The epoch could be compared, but it cannot tell "nothing queued" apart from "something queued before I looked". So I am adding a count of queued jobs to Registry. It goes up in Worker::push and ThreadPool::submit before announce_work is called. It goes down when take_back succeeds and when run_until takes a job from find_work.

The ordering matters. The worker reads work_epoch first and then loads queued_jobs. A job queued before the epoch read is already in the count, so the worker searches. A job announced after the read moves the epoch, so sleep returns, or the wake reaches another sleeper. Every fetch_sub has to match exactly one fetch_add, or the count drifts: a failed take_back must not decrement. Any other place that takes jobs still needs a look. A test should start a pool and submit at once, from outside and from workers, and check that every job runs. It should also check that stopping wakes workers that slept at startup.